Grouping parallel roads by name gets slow and memory-hungry on large maps. Any name carried by more than one line has every one of its lines sampled along its whole length, even when those lines are separate streets across a city, or copies of a network placed a degree apart that never come near each other. Common street names therefore cost far more than they should. Grouping should cost work only for lines that could actually lie along another line of their name. The groups it produces must stay exactly as they are, and a name drawn many times in one spot must not become quadratically expensive.

Right now `parallel_road_groups` maps each road to a name id and counts the lines per name. A line whose name has fewer than two lines gets no samples. Every other line gets between one and `kMaxSamplesPerLine` points spread along it, with `half_step` recording the spacing. Those samples go into a grid, and each sample looks for samples of other roads within that road's reach, `distance + max(0, half_step - 0.5*distance)`. The grid spacing comes from the largest reach over all roads. The only thing that saves work is a name having a single line. "Main Street" repeated a hundred times across a region pays for every point on every copy, and one long far-off copy with wide spacing can inflate the global `reach` and with it the cell size for everyone.

A sample of line A can only match a sample of line B of the same name if the two are within B's reach. Both samples lie on their own lines, so the lines' bounding boxes are then at most `reach_of(B)` apart. If I grow each box by its own line's reach, any pair that could match has overlapping grown boxes. Lines whose grown box meets no other box of their name can get a count of zero without changing any group. The groups stay identical, and a test should check exactly that.

For the box check I'll lift the reach lambda into a free `reach_of(half_step, distance)` so the box pass and the neighbour search share it. Then I'll sort line indices by name, then by the grown box's `x0`, then by index, and sweep. For each line I walk forward while the name matches and the next box starts before this one ends in x, and mark both lines near when the y ranges overlap. This is a plain sort-and-sweep. A spatial grid over boxes would also work, but boxes vary hugely in size, and sorting per name keeps it simple.

The sweep can still go quadratic when one name is drawn many times in the same place, so I cap the number of box tests per line at a constant. Past the cap I stop testing and mark the whole name as judged, meaning every line of it is sampled just as today. That is always correct, because judging more lines only costs time. A line that meets nothing costs only its points for the box, so the fallback is rare and bounded. `whole_name` is indexed by name id, which `name_ids` produces densely below `n`, so a vector of size `n` is enough. The global `reach` also has to be taken only over lines that still have samples. Otherwise a skipped line could still widen the grid, and that is part of what I want to avoid. The inner neighbour test now calls the shared `reach_of` with `half_step[it->road]`. Only sampled roads reach that test, so this is unchanged.

Edge cases: a single-line name never meets another box and is skipped as before. Lines with touching grown boxes count as near because the comparisons are inclusive. A line with no points would leave an inverted box that meets nothing, which is probably fine, but it is worth a glance at whether such lines can occur. Counts and offsets are built in the same loop once the judgement is known, so `first` stays consistent with `count`.

Tests should cover two same-name lines far apart (separate groups, no samples), two close parallel same-name lines (still grouped), a name with more lines stacked in one place than the cap (groups unchanged via the whole-name fallback), and a randomized comparison against sampling every multi-line name. Elsewhere, the per-name rank counting in placement is probably worth moving to name indices as well, for the same reason.